At a word's end, when the typed blank is narrower than the face's space, the letter's box takes in the whole tail the face hangs past its advance, however far it reaches. In Lateef this spaces reh badly. The box should hold the tail only as far as the part of the face's space that the blank leaves out, with the rest hanging out as in the face.

In addSideBearings, `least` is 0 whenever the blank is not wider than the face's space. So for an end or alone form, `left` is never below zero, and the box swallows any overhang from the tail past the advance. That is fine when the tail fits inside the space the blank omits. A longer tail, as in Lateef's reh, pushes the letter's box out further than the face does. I think this is why the word's own pieces and the following word sit wrong there. I will make the narrower-blank floor `std::min(0.0, bearing + missingSpace)`. That way the box absorbs at most `missingSpace` of overhang, and the rest hangs out of the box. The wider-blank branch stays as it is. I prefer this to clamping the tail elsewhere, because `least` is already where the two blank cases part ways.

A short tail still gives 0 as before, so the existing "tail, blank narrower" case should hold. I will add a case in AnEndFormStandsWhereTheFaceEndsIt with a tail longer than the omitted space, expecting a bearing different from 0, and update the test's comment. The legibility ceilings for pen 4 probably need a look, since spacing there may shift.